The preview test ExportAnimationWritesWhatTheToolWrites fails on Windows. After comparing the editor's GIF with the tool's, the test exports to the same GIF path again. That second export cannot replace the file while the test still has it open. The test should pass on Windows as it does elsewhere.

The test runs the zor tool with simulate and --gif. It then opens QFile a on the editor's gif and QFile b on the tool's file, reads both, and checks that they are equal. Both QFile objects live until the end of the test function. Next the test sets Dialogs.FileNames to the same gif and exports a one-pass animation to it. On POSIX, an open reader does not block replacing the file. On Windows, a file that is open cannot be replaced, so the second export fails.

The smallest fix is to put the open-and-compare step in its own inner scope, so both files close before the next export. I could call close() explicitly instead, but an early ASSERT return would skip it. The scope keeps the checks exactly as they are: size above 100, and the editor's bytes equal to the tool's. I'll add a comment saying why the block is there. The test itself stays the same and pins down the behaviour. After the fix, the second export should succeed on Windows too, and elsewhere nothing should change.